The chart reaches a screen reader only as one block of text, a line per bar, through the view's accessible description. Someone using a screen reader cannot step through the bars one at a time. Each bar should be an object of its own: its name, then its marks. Bars should also be reachable with the keyboard arrows. The tests should check what is actually heard.

Today ChartDescription takes the whole vector of bars. For each bar it builds "rank. tariff (operator): price Kč" and appends each mark after a comma. It joins the lines with newlines, and that one string becomes the view's description. Once each bar is its own accessible child, the name and the marks belong in separate places: the bar's name, and its description. So I am narrowing the function to ChartBarName, which gives one bar's name and no marks. Callers that want the full line join the name and the marks themselves.

In this test, chart used to be the description split on newlines. Now I build it by looping over ChartBars and joining ChartBarName(bar) with bar.marks by ", ". That should give the same line text as before, because the old function used the same format and separator, and chartLine's lookup of " tariff (" keeps working. One edge: a bar with no marks gives just its name, exactly as the old line did. The window tests switch to reading the accessible children's name and description. A new test checks arrow-key focus and the list role.